When a batch of tag writes is collected, the estimate of memory still waiting to be written counts each in-place change as only a fixed amount per range. A frame that moves, such as a picture after a retitled title, actually holds its full bytes until the batch is flushed. The estimate should count those bytes so large batches get written before they use too much memory.

Right now `AddFile` adds 512 bytes per entry of `inPlace->ranges` to `m_waitingBytes`, whatever the range carries. Each `TRangeWrite` keeps a `before` and an `after` string in memory until the batch is written. For a small text frame rewritten in place those strings are tiny. But when a title changes length, the frames after it move, and a moved picture's bytes sit in those strings. So `m_waitingBytes` can be far below what the batch really holds, and a run over many files with cover art can grow without limit while the counter still looks small.

I'll loop over the ranges and add 512 plus the size of `before` plus the size of `after`. That keeps the fixed per-range charge for overhead and adds what the strings really hold. I'll leave the threshold that reads `m_waitingBytes` as it is, though it probably deserves a look now that the counts are larger. A test should build an in-place change whose range moves a large frame and check that the waiting count includes that frame's size, or that the batch flushes sooner.